When a pasted value is beyond what an amount can hold, such as 1e999, -1e308 or 922337203685477.5808, the paste summary does not say that the number is too large. It should give that reason and the accepted range, so users know how to correct the line.

The paste summary already counts lines skipped because the value is missing or not a number, and lines whose name matches no ingredient. An out-of-range number probably lands in the "not a number" count today, which misleads the user: the text is a number, just too big for the amount type. The limits of -922337203685477 and 922337203685477 look like the whole part of a fixed-point amount with four decimals. That would explain why 922337203685477.5808 fails by a single unit in the last place. The parser needs to tell overflow apart from unparsable text and count it under its own reason, with the range in the message. The mix, ingredient and formula pastes get the same treatment, but their messages give their own ranges.

The test should paste positive and negative overflows, exponent forms, and the edge value just past the maximum. It should also include one truly non-numeric line. That way it checks that the two counts stay separate, that the "too large" line uses the plural wording with the exact range, and that nothing is taken.